Reading VM options files has no overall bound today. A default file with its includes, many files or huge files, can make the launcher read without end before the JVM starts. The reading should stop at a sane total, log why, and start the JVM with what was read.

Right now each VM options file has a per-line size of vmOptionsLineSize and a nesting limit of maxIncludeDepth, and cycles are caught by isBeingRead. None of this bounds the total. A wide include graph with many siblings, or the same file included again and again from different places, can pass every one of those checks and still mean unbounded reading. So I want one budget per option list, shared by the whole include graph: a count of files, of lines and of bytes. I set it to maxVmOptionsFiles, maxVmOptionsLines and maxVmOptionsBytes, at 100, 2000 and 1000000. I prefer this to tighter per-file limits because the cost comes from the graph as a whole, not from any one file.

The counters have to be reset for every new list, so I declare resetVmOptionsWork in the header and call it at the top of buildJvmInitArgs. When the first bound is reached, the reader logs it once and stops reading every file. Options read before that point stay in the list. A test should show that the default file counts as a file, that the line ending at the limit is the last one applied, and that a second build starts again from zero.